A request that fails currently reports only that it failed, and sometimes whether it connected. Callers cannot tell whether it was cancelled, lost its connection, went silent past the activity time-out, or ran past its whole-request time-out. That reason should be readable from the request, following the engine's conventions, so code can react differently to each case. The tests should check that the reason is reported correctly.

Today FHostHttpRequest::Finish takes only a response and bConnected, so a cancelled request and an activity time-out both end as Failed with nothing to tell them apart. The curl worker ends silent transfers as a lost connection, and it has no whole-request bound, so a peer that trickles data never ends. I am giving requests a failure reason that Finish records and that is reset in ProcessRequest. When no reason is passed, it defaults to ConnectionError. The worker separates TimedOut, for a request past its total time-out, from ConnectionError, for one that went silent. I could have folded the silent case into TimedOut, but the engine treats an activity time-out as a connection error, so I keep those separate.

In this test file I pin down two cases. A request cancelled before it connects must read Cancelled. A silent server must end with ConnectionError rather than TimedOut. The shared BindOutcome helper records the status and reason as seen inside the completion, so the silent-server assertion uses what the callback saw.